Picture fields on the master-data forms are created in different ways. Some forms build and bind a DbImage by hand, and others go through a base-class helper. TForm6's read-only habitat photo should be created the same way as the other forms, so that all picture controls behave alike.

Right now TForm6::buildFields creates its photo control by hand. It wraps a new dbctrls::DbImage in masterdata::bound, bound to masterTable().dataSource and the "FOTO" field, and then marks it read-only. The habitat, fish and place forms are moving to a single makePicture helper, declared in masterdata/picture_slot.h. If TForm6 keeps its hand-built DbImage, it is the one form whose photo skips whatever extra setup the shared path applies. I'm calling makePicture with the same object name, data source and field, so nothing TForm6 depends on should change.

The helper is probably better than copying the bound(...) call again, because later fixes to picture behaviour then live in one place. I keep setReadOnly(true) afterward, since this form only displays the record. The layOutNameMemoPhoto call doesn't change. I still need to confirm that makePicture returns a type that fits DBImage1's declared type. A test should check that DBImage1 keeps its name, is bound to FOTO on the master data source, and stays read-only.